Nothing outside the rotor access layer learns when a turn or stop request has actually been accepted. Whoever issues it (menu, map or a network client), other parts of the application should be told of each accepted turn, with its heading, and each accepted stop. This keeps displays and state in step.

Today TLinkAccess::RequestTurn asks Direction().TurnTarget for a target from the heading and the latest live reading, then returns whether link_->Turn accepted it. RequestStop just returns link_->StopTurning(). The result goes back only to the direct caller. Several callers go through this class, so the single place that sees every accepted request is here. Hooking each caller separately would duplicate logic and would miss new callers. I will keep one optional handler on the class, set via a setter in the header. It receives an optional int: the requested heading for a turn, and nullopt for a stop.

The handler must fire only after success. If TurnTarget yields nothing, or Turn or StopTurning returns false, it must not fire. Return values stay the same. I pass the caller's heading, not the offset-adjusted target. An unset handler is simply skipped. RequestMove is left alone for now. Tests should check four things: the handler fires once per accepted turn with the original heading, fires with nullopt on an accepted stop, stays silent on every failure path, and nothing breaks when no handler is set.